Case-insensitive search over large inputs is slower than it should be. Every candidate position is checked against each probe with four vector compares, even when the probe is only a letter's upper and lower case, which differ in one bit. The scan also handles only sixteen positions per step and finishes the tail of each buffer byte by byte. Searching should be noticeably faster, especially for ordinary letters, without changing what is found. Every case variant, invalid UTF-8 byte and position near the end of the buffer must still match exactly as before.

Today `Needle::Find` builds a candidate mask from `first_` and, when `has_second_` is set, from `second_`. Each probe mask compares a 16-byte block against every slot up to `kMaxProbeBytes`. `make_probe` pads the unused slots with `bytes[0]`, so the compare count never varies. The loop steps 16 positions at a time while `reach`, the larger probe offset plus 16, still fits. Everything after that, and every position when `first_.count` is zero, goes through `ProbesMatch` one byte at a time.

Most probes are a single byte or a letter's two cases. In the common code pages those two cases usually differ in one bit. For such a probe, a byte belongs exactly when byte OR (the XOR of the two bytes) equals the first byte ORed with that XOR. That is one OR and one compare instead of four compares and three ORs. A single-byte probe fits too, because its XOR is zero. So I give each probe `one_bit`, `spread_bit` and `joined`, and set `one_bit` only when the count is at most two and the XOR is zero or a power of two. Three-byte probes such as Greek Σ, σ and ς keep the any-byte compare. That any-byte path compares four slots, reusing `bytes[0]` for the missing ones, which probably matches `kMaxProbeBytes`. I need to confirm that value.

I don't want to test `has_second_` and `one_bit` inside the hot loop. Instead I write one templated `Scan` that takes two mask functors, one for each probe, and let `Find` choose among four instantiations. To remove the optional second probe altogether, `second_` becomes a copy of `first_` when only one candidate exists. An extra AND of identical masks costs less than a branch, and `ProbesMatch` can then always check both probes. When no offset qualifies, both probes keep count zero. `Find` then scans with a one-bit mask whose spread and joined values are both 0xFF, which accepts every byte and so covers that case too. `ChooseProbes` now returns early and relies on the default `first_.count` of zero, where it used to reset it. That holds only if probes are chosen once per needle, so I still need to check that.

Each step handles 32 positions with two loads per probe, so `reach` grows to the larger offset plus 32. For the tail, rather than crawling byte by byte, I take one more 32-position window ending where the last load still fits. I shift away the positions below `p`, which are already examined, and keep the early return once a start passes `last_start`. Offsets probably lie inside the shortest occurrence. If so, the shift is never 32 whenever `p <= last_start`, but I'll reason through that bound carefully. Only when the whole range is shorter than `reach` does the byte-by-byte loop remain.

Elsewhere, the header gains the new `Probe` fields and the `Scan` declaration, and loses `has_second_`. Its comment on `second_` should say it repeats the first probe when there is only one. The caller that walks line hits changes alongside. It still calls `Find` the same way, but `Find` now runs more often on short spans, which makes the short-range fallback matter.

Tests should pin down behaviour, not speed. Letters whose cases differ in one bit in windows-1252, windows-1251 and UTF-8 lead bytes should go through the one-bit path. Greek sigma placed past a 40-byte prefix forces the any-byte vector path rather than the tail loop. Needles whose probes mix both kinds should be covered. Invalid UTF-8 bytes must match only themselves, and all byte values other than the occurrences must pass through untouched. A randomized comparison against a slow per-character folding reference is the most useful check, because it exercises matches that land in the overlapping tail window and starts right at `last_start`.